The date helper is named after Delphi, which misleads anyone reading the code. The day-count format it handles, days since 30 December 1899 with the time of day as a fraction, is the standard OLE Automation date. The helper should carry a name that says what the format is. This matters in the GDT import and export, the database layer, the admin tool and the tests. Behaviour must stay exactly as it is.

Today every caller includes platform/DelphiDateTime.h and calls into the delphitime namespace: toDate, toDateTime, fromDate and fromDateTime. That covers GDT import of field 3103, GDT export of the birth date and the exam creation stamp, stored-date conversion in the records code, the admin command's patient listing and JSON, and several tests. The only problem is the name. The stored doubles are the ordinary OLE date, and the platform test already checks this: 0.0 maps to 1899-12-30, and 2000-01-01 maps to 36526. So I rename the header to OleDate.h and the namespace to oledate. Leaving the old names in place as aliases would keep the misleading name around, so I won't.

The functions keep their signatures and meaning. That includes the rule for negative stamps: the date is truncated and the time is the absolute fraction. Every include and qualified call has to move at once, or the build breaks. The GDT import test and the platform test need updating too, and the platform test's suite name should become OleDate. The existing assertions already pin down the conversions, so I keep them unchanged to prove nothing shifted. Afterwards I should search the project for any remaining delphitime references.